Callers of the HTTP client can't tell what status code the last answer carried. The worst case is a 401 whose body is handed back as if it were a normal answer. The receiver link needs to know when the receiver answered with an authentication refusal so it can report it instead of treating the page as valid.

Today `Client::Impl::run` reads the head with `readAnswer()` and branches on `head.status / 100`. The status is then dropped: `get` returns only the body or throws. In some 401 cases the body is handed back as the answer, so the caller cannot distinguish a refusal from a real page. The simplest fix that fits the existing `busy()`/`connected()` accessors is to keep the status on `Impl` and expose it read-only. Changing `get`'s return type would break every caller. I store `head.status` right after each `readAnswer()`, so redirects and retries leave the last answer's code. I reset it to 0 at the start of `get`, so a request that fails before any answer leaves 0 rather than a stale code from an earlier request.

The header comment has to say exactly this: last answer, 401 included, 0 before the first answer. `ReceiverLink::ask` will then report whether the code is 401.

Tests should pin down three things:
- a 200 gives 200;
- a 401 whose body is returned gives 401;
- a second request that fails before the head reads 0.

The `Head` fields beyond `status` and `closedInHead` still need a look.